When a copy cannot keep the source's owner, group, extended attributes or ACLs, the user is not told. Each affected item should carry a plain note about what was lost, kept apart from real errors, so the user knows the copy is faithful only in part.

CopyObject today manages the stop flag and its mutex, and ends a copier that was stopped before it began. Reporting of metadata is absent. The platform layer now reports a MetadataLoss bitmask through copyMetadata and CopyOutcome::metadataLoss. Something has to turn those bits into text for an item's notes. Every copier shares CopyObject, so I am adding a static metadataNotes(int lost) there that gives one translated note per lost bit. ModeNotKept gets no note on purpose, because a FAT destination takes no permission bits and a note would only be noise. I also give the unsupported-attributes text its own static function, unsupportedAttributesNote(). CopyTask can then match on the exact same string to log a single warning per run, without copying the literal.

The notes are information, not errors, so they go into info_list and the item's state does not change. A test should check the notes item by item, per copy method, in three cases: a plain disk copy gives none, a copy made as user nobody gives the owner and group notes, and a copy to ramfs gives the unsupported-attributes note.